The preset list's drop-down menu is not kept inside the editor window. When a preset's name is wider than the window (a preset's file name, and so its list entry, can run to 128 characters), the menu can grow past the editor's edges. It should stay inside the editor in every window size, with or without the browser: cut to the window's width, with long items elided. This matters because the editor's pop-ups are meant to stay within it, and a menu spilling past the window looks broken.

Today the preset list is a combo box in the header's preset panel, and its popup menu is sized to its widest item. Nothing I can rely on keeps that menu inside the editor when a name is long. I want every menu to be placed as a child of the editor and bounded by it, so a wide list gets cut to the window's width and its long items are elided. That matches how the info row's call-out now opens inside the editor rather than as its own desktop window. Exactly where the bounding belongs, probably the look-and-feel's popup options or the editor as the menu's parent, still needs a look.

The test has to pin down the worst case across the window settings. I'll save one preset whose name is a repeated phrase three times over, trimmed, into a fresh folder from the shared test support, so the list has exactly that one item. I'll check that the popup menu font makes it wider than 722, the width of the narrowest window. Then, for heights 676 and 543, each with and without the browser, I'll open the editor, show the popup and find the child component named "menu". I'll assert that the editor's local bounds contain the menu's bounds, tracing the editor bounds so a failure names the size.

Menus are placed relative to the screen's displays, so the test skips when there is no display. Each pass dismisses all active menus, pumps the message loop and closes the editor, so no menu or window carries over into the next size.